Non-ASCII text that brelvik prints comes out garbled on consoles that don't default to UTF-8, for example a Windows console using a legacy code page. Arguments are already normalised to UTF-8. Output should display correctly for the whole run, and the user's console setting should be restored when the program exits.

Right now both entry points only gather the arguments. wmain turns each UTF-16 argument into UTF-8 with uni::to_utf8, main copies argv as it is, and both hand the vector to run_brelvik. Nothing tells the console that the bytes we write are UTF-8, so on a console that isn't already in UTF-8 mode anything outside ASCII shows up as mojibake. I want an RAII guard from output/sinks.hpp, console_utf8_scope, that switches the console to UTF-8 and puts the previous state back in its destructor. The guard will probably need to be written there if it doesn't exist yet.

I'll construct it in both main and wmain, after argument conversion and just before run_brelvik. That way it covers the whole run, and the restore happens on every return path from run_brelvik. I won't scatter the switch across individual sinks or subcommands, because that risks missing one or restoring too early. On non-Windows the guard should probably do little or nothing. Note that std::exit or an abort inside run_brelvik would skip the restore. A test should check that the console code page is set while running and restored afterwards, and that a non-ASCII argument round-trips to output intact.